Uploads can take an account past its storage capacity. The quota check only compares the account's stored files plus the incoming file's size against the capacity. It ignores the bytes unfinished uploads already hold in staging and the parts being written at the same moment. A user can park several partial uploads, or run them in parallel, and together they pass the limit.

The quota should count stored bytes, staged bytes and in-progress parts. An upload continuing its own staged data must still fit. Stale-upload cleanup must never delete a staging file that a part is currently being written to.

Today `receive` takes the database lock, refuses with `kQuota` when `AccountStore::usedBytes` plus `part.fileSize` exceeds `part.capacity`, and only then looks up any existing uploads row for the part. It then checks ordering and releases the lock to write the bytes. Nothing counts the `received` bytes sitting in the uploads table for other unfinished uploads. Nothing counts what a concurrent part is writing between the lock release and the moment it records its progress. Two parts can both pass the check against the same free space.

I want one sum under one lock section: used bytes, plus staged bytes of the account's other uploads, plus bytes in flight, plus the whole file size. Staged bytes come from summing `received` in uploads for the account, and I expose that as `stagedBytes`. The current upload's own `received` must be subtracted. Its staged bytes are already part of its `fileSize`, and counting them twice would refuse a resumed upload that truly fits. `stagedBytes` takes the database lock itself, and I call it while that lock is already held, so I still need to check that `m_db.lock()` tolerates being taken twice on one thread.

For in-flight bytes I keep a per-account map in the store, guarded by the database lock. A part reserves `offset + length - ownReceived`, clamped at zero, because a restart or overlap may add nothing new. A small RAII `Reservation` object does this. It adds the bytes and marks the staging name busy when created. The success paths call `release()` in the same locked section that records the bytes, either the uploads row update or the version commit, so the bytes move from in-flight to staged or stored without a gap or double count. On any early return or exception, the destructor re-locks and releases. I considered writing `received` into the uploads row up front instead. That would make a failed write look like staged data and would need cleanup, and an in-memory reservation handles failure naturally.

The check has to run before the ordering check now. Both branches only need `announced` and `ownReceived`, so I read those first, compute the quota, then apply the out-of-order rule. Refusing on ordering stays as before: a non-zero offset with no row, a different announced size, or an offset past `received`. I still need to confirm that parts of the same upload never run concurrently, presumably through the stripe mutex. Otherwise two of them would both subtract the same `ownReceived`.

`dropStale` has a related hole. An upload whose row is older than the cutoff, or whose staging file has no row yet because its first part is mid-write, could be deleted under a running writer. I record busy staging names in a set next to the in-flight map. `dropStale` skips those names both when collecting stale rows and when sweeping orphan files. This assumes `dropStale` holds the database lock where it reads the set, which I should verify.

The test should fill part of a 1 MiB account with a stored file and park a partial upload, then check that `stagedBytes` reports the parked bytes. It should check that a new upload whose size no longer fits is refused, while finishing the parked upload succeeds and brings staged bytes to zero. Finally, a stale partial upload dropped by `dropStale` should leave no staging files and free its space for a later upload.